The formatter file keeps its own private helper for stripping blanks off a field's clause text. A shared helper elsewhere already strips blanks (code 32 only) at both ends, so the same rule now lives in two places. If one copy ever changes, for example in what counts as a blank or in how the clause marker is treated, the two can drift apart without anyone noticing. Field formatting should use the single shared trimming rule, produce exactly the same name, picture and value pieces as it does now, and avoid allocating a copy for every trim.

Today formatNode begins by trimming the whole text with a local static helper, trimmed. It then uses findMarkers to locate the PIC and VALUE clause markers, splits the text around them with leftOf and rightOf, and trims every piece again. trimmed walks inward from both ends, skips only u' ', and returns a QStringView slice, so no allocation happens. The shared trimBlanks has the same loop, but it returns a QString through mid(...).toString(). That means formatNode can't use it without allocating for each piece, which is probably why a second copy was written in the first place.

I'll split the shared helper into two. A new trimBlanksView holds the loop and returns text.sliced(b, e - b), and trimBlanks becomes a thin wrapper that calls toString() on that result. Existing callers of trimBlanks keep getting a QString with the same contents. formatNode switches to the view version, and the local copy goes away. The comment about the clause marker not being a blank moves onto the new declaration in the header. I prefer this to calling trimBlanks directly, because that would add a heap copy for every name, picture and value on every field. It is also better than exporting the private helper under its old name, because a generic name like trimmed sits too close to QString::trimmed, which strips all whitespace.

One detail to check: the old shared body used mid and the new one uses sliced. The bounds are always valid here, since 0 ≤ b ≤ e ≤ size, so the two behave the same. Tests should cover text with leading and trailing spaces around each clause marker, in both the PIC-before-VALUE and VALUE-before-PIC orders. They should also cover an all-blank input, which has to give an empty view, and a tab at either end, which has to stay in place. Finally, they should confirm that trimBlanks still returns the same strings to its existing callers.